MPEG-1 Layer II files that pair a bit rate with a channel mode the standard does not allow are rejected today. Examples are mono at 224 kbit/s or higher, and stereo at 32, 48, 56 or 80 kbit/s. Such files exist in the wild and should decode instead of failing.

At present, ChooseLayer2Table returns false for a free-format or invalid bitrate index of 0. It also returns false for two sets of combinations the standard excludes. For one channel, that is bitrateIndex 11 and above. For two channels, it is indices 1, 2, 3 and 5. Only after those checks does it pick an allocation table from the per-channel bit rate (bitrate / channels), with 48 or below selecting kAllocD at 32 kHz and kAllocC otherwise. The strict mode checks are what make these real files fail. The per-channel rule already gives a sensible table for them, because the allocation table really depends on bits per channel.

So I drop the mode-specific rejections, keep only the bi == 0 guard, and let every remaining case fall through to the per-channel selection. I'll add a comment saying these unlisted pairs are accepted on purpose. The LSF branch above is untouched. Tests should check that mono at a high index and stereo at indices 1, 2, 3 and 5 now return true with the table the per-channel thresholds imply. They should also check that index 0 is still refused.